The report engine still lives under a "printing" directory and depends on the invoicing code. It includes `invoice/chyba.h`, throws the application's `Chyba` exception, reads files through the invoice helpers, and gets its dialogs and designer callbacks from the print module. Because of this it cannot be built or tested as a standalone component. I want the engine to be self-contained under its own `report/` directory, with its own error type (`ReportError`) and its own localization files. Callers and tests should keep working against that new location.

The preview test file pulls in `invoice/chyba.h` and the `printing/report*.h` headers. Its localization test loads `Slovak.xml` and `Czech.xml` from `SourceDir() + "/printing/Lokalizace/"`, and it expects a malformed localization file to throw `Chyba`. These tests therefore fix the engine's location and error type to the invoicing layer. The engine side is moving in the same direction. `ReportLocalization::load` and `ReportDesigner` will throw `ReportError` and read through `ReadWholeFile`, and handlers in the designer will run via `ReportHost::runHandler` instead of `SpustObsluhu`.

In this file I switch the includes to `report/report.h`, `report/report_error.h`, `report/report_localization.h` and `report/report_preview.h`, and I drop `invoice/chyba.h`. The localization test loads its XML from `/report/Lokalizace/` and expects `ReportError` for the malformed file. `invoice/soubory.h` stays, probably because the test still uses `ZapisSouborAtomicky`. It is the test's own file helper, not the engine's. I could keep a `Chyba` alias or derive `ReportError` from `Chyba`, but that would leave the engine linked to invoice code, which defeats the point of the separation.

The test has to keep checking three things. The texts loaded from the Slovak file must appear in the preview ("Tlač", "Strana 1 z 3"). A failed load must leave the previously loaded language ("Czech") in place. The exception from a malformed file must now be `ReportError`. In other files, the designer tests need the same changes, and `tisk_pomoc` probably needs a helper that points at the new localization directory. The designer also no longer gets a question callback through `setDesignerQuestion`, so the print module probably needs a look.